Uploads send every file over a single FTP connection, which makes large uploads of many files slow. Users want to choose, on the transfer page of the option sheet, how many connections an upload uses at once, from 1 to 8. The choice has to be stored and read back with the other options. A hand-edited out-of-range value should act as the nearest end.

The options store code here reads and writes each value of OptionValues under the option key, and SaveOptions writes them all inside a transaction so a half-written set never lands. It knows nothing yet about a connection count, so the sheet has nothing to show and nothing to save. I'll read the new Connections DWORD in LoadOptions after SendChangedOnly, and write it last in SaveOptions with the same status chaining. When the value is missing, ReadDword probably leaves the default in OptionValues, which the sheet test expects to be 1.

The store can hold anything someone typed in by hand, so I clamp to 1..8 right after reading, with std::clamp. That way 0 becomes 1, and both 9 and 0xFFFFFFFF become 8. The sheet then shows what the upload will actually use, and the next save writes the corrected number. The upload code clamps the same range on its own side as well, since it reads the store directly. The tests should pin down three things: the spin control defaults to 1, an edited value round-trips, and out-of-range stored values come back as the nearest end.